A renewal of the cached ad list updates rows, inserts new ones and deletes expired ones as separate steps. If it is interrupted or fails partway, the tables can be left half-renewed. The whole renewal should apply completely or not at all, so readers never see a mixed state.

The header comment says a renewal of "ADLaunchInfoStarsTableNameV2" or "ADLaunchInfoSuspendTableName" does three steps. It updates the rows of identities already cached, inserts the others without a picture, and then deletes rows whose end time has passed. Nothing groups those statements. A failure between them, such as a write error or the app being killed, probably leaves fresh rows next to stale ones, or updates without the matching deletes. A reader in between could also see a partly renewed list. I want to wrap the update, insert and delete in one transaction on the database handle. Each step stays the same, and on any error I roll back and keep the previous state. Doing the deletes first, or rebuilding the table, would still leave a moment with nothing current.

Some edge cases need care. An empty incoming list still has to run the delete inside the transaction. updateStarImage writes pictures on its own and stays outside the transaction. Any early return must either commit or roll back, so no transaction is left open. The header comment needs to say "all in one transaction". A test should force a failure during the insert step and check that the table still holds exactly the rows from before, expired ones included. A second test should check that a successful renewal commits all three kinds of change.